The main window class still has the opaque name Form1, and its header and load function carry the same kind of names. Readers of the code and tests cannot tell what it is. It should get a descriptive name everywhere, with no change in behaviour.

In this file the `MainWindow()` helper walks the top-level widgets and returns the visible one whose object name is "Form1". `ShowHandOverFailure` then casts that widget to `Form1*` so it can take the dialogs' application title, and it parents the message box to it. Once the class itself is called `MainWindow`, a free function of the same name in the same namespace would hide the class name. That would break `qobject_cast<MainWindow*>`. So I rename the helper to `VisibleMainWindow`, which also says what it checks. The alternative is to qualify every use of the class, which is clumsier.

I leave the `objectName() == "Form1"` test alone. The controls keep names like "PushButton2", so the window's object name probably stays "Form1" too, but that needs a check. If it changed, the lookup would quietly return nothing. The box would then lose its parent and fall back to the bare application name.

The includes and the tests move with the rename, and `Form_Load` becomes `loadMainWindow`. A test should confirm that a hand-over failure is still shown in front of the window, under the application title.